In the start window, the quick (basic) programming button is always disabled because quick programming has no window yet. Now that the quick programming window exists, the button should open it modally, with the start window out of the way while it runs. It should stay unusable whenever no quick programming window is available.

Today TfrmSelectProg::buildWindow creates btnBasicProgramming, disables it unconditionally, and connects only the detailed and exit buttons. Detailed programming is already hooked up through a callback that the owner passes in, setDetailedProgramming, so I'll follow the same pattern. I'll add setQuickProgramming taking a std::function<void()>, store it, and enable the button only when the function is non-empty. The dialog should not know about TfrmBasicProgramming itself. The button stays disabled in buildWindow, so a start window with nothing supplied behaves as it does now. The setter finds the button by object name rather than keeping another member.

The click handler returns early if no callback is set. Otherwise it hides the start window, runs the callback (which shows the quick window modally), and shows the start window again afterwards, as the header describes. ProgramWindows has to build the quick window and pass in a lambda that sets the config directory and execs it. A test should check that the button is disabled without a callback, enabled with one, and that clicking it hides the start window and then shows it again.